The face scan tests, and the face grouping, scan and bench sources around them, do not match what the project's clang-format setup produces. A formatter run therefore rewrites lines nobody meant to touch, and every real change gets mixed with unrelated whitespace. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour. After that, a format check passes cleanly and future reviews show only real edits.

Today the test table in the case where room is made from the photos the listing did not find packs several fields onto one line. Some entries put the name, the setup lambda, the listing flag and the expected JSON together, while the last already spreads out its name and lambda. Elsewhere in the same file the `write_people` call for the named face of Bob is broken over two lines, though it fits on one. The other sources have the opposite problem: they contain lines longer than the configured limit, such as the `FaceKeyIndex` initializer list, `append_key`, the `std::sort` in `KeySet::sort_keys`, the `room` computation in `scan` and the `msgf` call in `index_full_text`. They also have an include block where `<vector>` sits out of sorted order.

The cause is probably code written or edited before the current format settings were applied, or with a different column limit. I will let clang-format decide every line rather than hand-pick a layout. Once an aggregate initializer has to wrap, the formatter puts one element per line, which is why each Case becomes a vertical list. Doing this by hand would only drift again at the next formatter run.

Nothing semantic may move. The strings, the expected JSON such as `{"analyzed":2,"faces":3}`, the expected file lists and `run.index_bound` stay identical. So the test needs no new assertions, and the existing FaceScanTest cases passing unchanged is the check. I still want to read the reflowed comments in the bench usage text afterwards, since a formatter can wrap comment text in ways that hurt readability.